On the peaks-over-threshold page, a date typed into the values grid that falls before the period of record is accepted today. It should be refused under the same date rule that already refuses malformed dates, keeping the previous valid value, just as the annual-maxima page refuses years before the record.

The table of grid cases already covers the annual-maxima page refusing a year before the record, where the cell falls back to "1996". For the date column of the peaks-over-threshold values grid it covers only the nonsense date "7". A well-formed date earlier than the record start gets through the check. So the POT date validation probably needs to compare a parsed date against the period of record, not only check its format. The annual-maxima year check suggests the shape of that comparison. I still need to look at where the fixture's record start comes from and how the date check gets at it.

The test I'm adding types "30 09 1990" into row 1, column 1 of the values grid. It expects kDateRule to fire and the cell to stay "03 11 1990", stored as "11031990". The fixture's record starts on 1 October 1990, so this date is exactly one day early. That pins the boundary at its edge. A comment should note where that start date comes from, since the case depends on it.